A recursive search with CuFindFirstFile fails on very deep directory trees. Each level holds a directory open, so a deep enough tree runs into the process's descriptor limit. Paths that grow past the system's limits are a second risk. The search should cover a tree of any depth and path length and return every entry, while keeping only a small, fixed number of directories open at once.

Right now collectDirectory takes over an open fd, calls fdopendir and readdir, and recurses into subdirectories. It keeps an Ancestor chain of device and inode pairs to catch link cycles. Every level of the recursion keeps its DIR stream open, so the number of open descriptors grows with depth. A deep tree exhausts the descriptor limit, and the search silently loses subtrees. Raising the limit would only move the failure to a deeper tree. So I am capping the directories open at once at 32, counting the starting one. When the search goes deeper than that, an outer directory is read to its end, closed, and opened again when the search comes back to it. Each directory is opened with openat relative to the one it lies in, so no whole path is ever passed to the system. Following links needs a bound of its own, which I set at 40, the number the system follows in one path. The joined paths are built for the results and for each directory's recorded path, and are never passed to the system.

The header comment needs to state the new guarantee: trees of any depth and path length are searched whole, with at most 32 directories open at a time. Tests should build a tree much deeper than 32 levels and check that every entry comes back. They should also check that a cycle of links still terminates, that the current directory stays the same, and that directoriesOnly is still honoured.